Reading WordNet yields single-word entries for numeral lemmas like "liv" or "xl", whose only synonyms are their digit forms (54, 40). These entries have nothing useful to offer. Worse, they block word-form recognition: "living" is taken as a form of "liv" instead of live + -ing. Such numerals should produce no rows, so that "living" is handled as a form of "live".

In collectCandidates, each candidate's synonyms come from its synsets, skipping the lemma itself. Digit spellings such as "54" are apparently filtered out later, since "lead" ends up without "atomic number 82". So "liv" probably survives with no synonyms at all. It then sits in the entries and stops the word-form rules from reading "living" as live + -ing. dropClosedClassEntries already removes closed-class single words, so it is the natural place to drop these too. To find them I record on each Candidate whether any member of one of its synsets starts with a digit. That check goes inside the same loop that gathers the others. I then drop a candidate only when it is such a numeral and its entry has no synonyms left.

The no-synonyms condition matters. A word that is a numeral in one sense but has real synonyms in another should stay; the flag alone must not remove it. Checking other.front() needs a non-empty string, and synset members are probably never empty. The tiny test library needs "dwell" and "livelihood" as commonness levels so that "live" gets the verb row "dwell". The test should pin down that "liv" has no rows, and that "living" has none either because it now reads as a form of "live".